The value-parameterized tests in the startup-window suite report their cases under bare index suffixes such as /0, /1 and /2. When the stored-password or entry-count cases fail, the output does not say which input broke, so a reader has to count through the value list to find it. The unusable-store cases already carry readable names, but through a lambda of their own. I want every parameterized case in this file, and in the other test files with the same pattern, to show a short descriptive name in test output and filters, all produced the same way.

Today StoredPasswordTest is instantiated with PasswordCase values that hold only the stored text and the expected firstStart flag. CountLabelTest works the same way with CountCase, holding an entry count and the expected label. Neither instantiation passes a name generator, so gtest numbers the cases. The UnusableStore cases already have a name member and an inline lambda that returns param.param.name. So the idea of naming cases is already in this file, but only that one suite uses it, and it is spelled out locally.

Writing more lambdas would copy the same line into every suite here and in the reveal, vault, prompt and compaction tests. I would rather include one shared generator from support/case_name.h and pass CaseName() as the fourth argument everywhere. Its contract is plain: it returns the param's name member. Each case struct then needs a std::string name as its first field. I put it first so the aggregate initializers read as name followed by data. The UnusableStore lambda gets swapped for the shared generator too, so the file is consistent. Where a suite uses a bare std::string or enum parameter, as the prompt and compaction suites in other files do, I wrap the value in a small struct. I give it a PrintTo so that failure messages still show the value in a readable form.

The names have to be valid gtest identifiers, which means alphanumeric and underscore only, and unique within the suite. That is why I describe the input rather than quote it. The password cases become Sentinel, BlankBeforeSentinel, BlankAfterSentinel, SentinelTwice, AnyText and EmptyText. The counts become NoEntry, OneEntry, TwoEntries and TenEntries. A blank, a hash sign or an umlaut inside a name would probably be rejected or give a confusing name, so I avoid them.

The test bodies read GetParam().stored, firstStart, entries and label as before, so their assertions stay the same. Nothing new needs testing here. The check is that the suite still builds, that each case is listed under its new name, and that gtest raises no duplicate-name error.